An inline menu row can carry a tag or preset name read from a file that is far longer than any row could show. Today the menu measures the full text to size itself. The menu's width and painting should depend only on the part of the text a row can actually display.

In updateBounds I work out the widest row by measuring the full item.text with getFont(item) and adding widthBesideText. The result is then clamped to maximumWidth and the area. So an enormous string still gets measured in full on every layout, only to be thrown away by the clamp. Paint also hands the whole string to drawText, which has to ellipsise all of it.

I'm adding a static helper beside getFont. It cuts the text to the box a row of a given menu width offers: the width minus widthBesideText, and the row's height. Both updateBounds and paint then go through it. Measuring the cut text at maximumWidth keeps the same final width, because anything beyond that was clamped anyway. Paint passes the actual w so its ellipsis matches. Separators are skipped as before. A test should check that a short item's measured width is unchanged and that a huge string yields the maximumWidth-clamped width.